Reading rows from the database is written out by hand in many places, and the copies disagree. Some return whatever rows arrived before a step failed, so a partial list passes for the whole table. Running a multi-statement SQL script goes straight to the engine, and its error text is thrown away. I want one shared way to read every row in order, where a read that breaks off counts as a failure and shows the engine's message. Scripts should stop at the first failing statement and say why, or stay silent when the caller asks.

Today each caller drives the statement itself. GetNextId switches on Step() inside an endless loop, and the testref and version controllers loop while Step() returns Row and then compare the last result with Done. They also build an insert or update, chain IsValid, the binds and Execute by hand. CZelDatabase_SQLite::Exec encodes the text through CWin1252, hands it to sqlite3_exec, frees the error string and returns whether rc is SQLITE_OK. The engine's message never reaches the user, and nothing shows whether the encoding refused the text or a statement failed. The page-size probe in Open and the journal PRAGMAs also call sqlite3_exec directly.

The root cause is that the row loop and the script loop have no single home. Every copy has to get the Done-versus-Error distinction right on its own. Meanwhile the dialog reporting and Report::Silent live in CSqlStatement, which the sqlite3_exec path bypasses. I want a static entry on CSqlStatement that takes the handle, the SQL, an optional binder, a row callback and a Report value, and returns true only when stepping reached Done. A second entry runs a script statement by statement through the same prepare-and-step path, so failures are reported the same way. I could keep sqlite3_exec and just surface its error string. But that would duplicate the reporting and the Silent handling, and the encoding refusal would still be a separate path.

Then Exec becomes a thin call that keeps the null-handle check and gains a Report parameter. Open's probe uses a silent statement and reads sqlite3_errcode afterwards. It treats a successful read, or any code other than SQLITE_NOTADB, as the right page size. The journal PRAGMAs run silently, because with a wrong key nothing reads yet and IsReadable is what decides. GetNextId and the controllers collapse onto the shared loop, and their Silent choices carry over. Other callers that still loop by hand probably need the same pass.

There are several edge cases. A step can fail after rows were already handed over. The rows given stay given, but the call must return false and show the engine's text. A binder that fails, such as a position the SQL does not have, must stop before any step and without a message. Silent mode must suppress the failure text but not change the result. For scripts, a text that is only whitespace and a comment runs nothing and succeeds. A failing statement, whether a constraint error or a syntax error, stops the script, and the statements after it do not run. A script that Windows-1252 cannot hold must run nothing at all and show the refusal message as an error. A null handle returns false.

The tests should pin all of this with table-driven cases. For the row loop, a recursive CTE produces 1 to 5. In one case a bound filter leaves 4 and 5. In another, the third row computes abs of the minimum 64-bit integer, which fails after two rows. That case needs both the two delivered rows and "integer overflow" when shown, and nothing when silent. Further cases cover a missing table, which must show "no such table: nowhere", and a bind to a nonexistent position, which yields no rows and no message.

For scripts, the table is cleared before each case. Each case checks the row count of t and the shown messages. The NOT NULL case must leave one row and show "NOT NULL constraint failed: t.s". The syntax-error case must also leave one row and show the "near \"SELEC\": syntax error" text. Separate checks cover the Ω refusal, which must run nothing and show the refusal as an error, and the null handle.